The tool-layer setup calls `register_builtin_tools` unqualified and without the header that declares it in the agent namespace, so it probably fails to compile or resolves to the wrong overload now that built-in registration sits elsewhere. Tool layer construction should build cleanly and register the agent's built-in tools.

In `make_tool_layer`, I create a `vesko_agent::ToolHandlerTable`, call `register_builtin_tools(*handlers)` with no qualification, and then hand the table to a `DispatcherToolLayer`. The includes cover the agent dispatcher, handlers and selection headers, but not the built-in tool handlers. The unqualified call probably works today only through argument-dependent lookup on the table type or through some indirect include. If the declaration moves into a tools header, or a same-named function appears in another namespace, the call stops compiling or becomes ambiguous.

I add an include for the built-in handlers header and qualify the call as `vesko_agent::register_builtin_tools`, which pins the intended function instead of relying on lookup rules. I also include the CLI shared helpers header, which I expect this file needs for things it now uses. The rest of the function, from the dispatcher setup onward, stays as it is. A test should build a tool layer and confirm that the dispatcher exposes the expected built-in tools.